The benchmark peers each create their scratch directory under /dev/shm by repeating the same mkdtemp template and error handling. When creation fails, the error says only "mkdtemp failed" and does not name the path. This setup should live in one shared place that every peer uses, with an error message that names the directory.

Today LmdbPeer::create fills a char array with "/dev/shm/flowtable-bench-lmdb-XXXXXX", calls ::mkdtemp on it, throws "mkdtemp failed" on null, and stores the result in dir_. EnginePeer::create does the same thing with its own prefix and stores the result in root_. The logic is duplicated, and the error omits the template. The workload header already holds the system-neutral pieces (the clock, secondsSince, records, statistics). I will add a helper there that takes a prefix, appends "XXXXXX", runs mkdtemp on a std::string's data() and returns the filled-in string. It needs <stdlib.h> and <stdexcept>.

LmdbPeer then includes Workload.h and sets dir_ from the helper with the "-lmdb-" prefix. EnginePeer switches over in the same way. Behaviour should stay the same: the directory is still created before openEnv, under /dev/shm, so every system keeps its files in the same kind of memory. A quick check is that create() yields an existing empty directory with the expected prefix, and that a failing prefix throws with the path in the message.